The raster reader accepts page headers whose enumerated fields hold raw numbers that match no enumerator. One example is an orientation of 917504, and another is a colour space beyond the last defined one. The filter then works with values its types cannot represent. Any later copy or use of the header carries them along as well. I want the reader to refuse a page when a field it actually relies on (orientation, colour order, colour space) is out of range, and to name that field and its value in the error. Out-of-range values in fields the filter ignores should be quietly cleared, so the page still prints.

At present `RasterReader::next_page` reads the header into `header_` and forces a terminator into the seven fixed text fields. It then calls `check_raster_sizes`, which only looks at the size and geometry fields. No check covers the enumerated fields. A stream can therefore put any 32-bit number into `Orientation`, `cupsColorSpace`, `Jog` and similar fields, and the header goes on holding it. Storing such a number in an enum-typed field, and then switching or indexing on it, is the part I want to stop. The check has to happen before anything treats those fields as their enum types.

I'll read each field as a raw `uint32_t` through its `offsetof` and `memcpy`, not through the enum member. That way the check never loads an out-of-range enum value itself. A small table gives each field's offset, its largest valid enumerator, whether this filter uses it, and a name for messages. For the boolean-style fields the limit is `CUPS_TRUE`. For the others it is the last enumerator: `CUPS_ADVANCE_PAGE`, `CUPS_CUT_PAGE`, `CUPS_JOG_SET`, `CUPS_EDGE_LEFT`, `CUPS_ORIENT_270`, `CUPS_ORDER_PLANAR` and `CUPS_CSPACE_DEVICEF`. The test is `value <= max`, so the last enumerator itself passes. This relies on each enum starting at 0 and being contiguous, which I should confirm against the CUPS headers for each one, `cupsColorSpace` especially.

I see two ways to handle an unused field that is out of range. One is to refuse the page. That would reject real streams over fields the filter never reads. The other is to leave the value alone, but then copies of the header still hold impossible values. Clearing such fields to 0 avoids both problems, since 0 is a valid value for every one of them. Only orientation, colour order and colour space are marked as used, and those produce an error. Their message names use plain words ("orientation", "colour order", "colour space") rather than the member names, so the error reads as "impossible page header: the orientation 917504 is out of range".

The enum check runs first, and `check_raster_sizes` runs only if it found nothing. This matters because size checks may lean on colour space or order. The check takes the header by non-const reference, since it can clear fields. I should look at whether any caller later compares the header against the raw stream bytes, or passes it on where a cleared flag could change behaviour. That probably isn't an issue, because the flags are unused here.

The tests go into the damaged-stream cases, and need `<cstddef>` for `offsetof`. Writing 917504 into `Orientation` should give Error, with the message containing "orientation 917504". The same value in `cupsColorSpace` should give Error mentioning "colour space". The same value in `Jog` should let the page be read, and the stream then reaches End. The values are written with `memcpy` at the field offset, so the test itself never assigns an invalid enum value.